Opening a terminal that another program already holds without taking a lock (a terminal program, a modem manager probing a new adapter) still disturbs that program. The look for such a holder runs beside the exchange, so before it ends our open has already changed the port's latency and line settings, flushed its queues, and possibly sent the command down the line. A port found held should be left exactly as it was found: its settings unchanged, typed-ahead input still queued, nothing written. The holder should still be named. This applies both when the port is opened directly and when the device search probes it.

Right now TakeNode opens the node and checks flock and the lock file. It then calls HoldExclusively. If the exclusive flag is already up, that function looks for a holder on the spot. Otherwise it raises TIOCEXCL, starts look_ in the background and returns true. TakeNode then goes on to change the port: its latency, its line settings, its flush. Write lets the first write (the command) go out unchecked, and only later writes and every Read wait in AloneOnTheNode for the look to end. So by the time we learn that another process has the node open, we have already rewritten its termios, emptied its input queue and maybe put bytes on its line. Refusing the port afterwards does not undo any of that.

The cause is the ordering. The answer to "is someone else here?" has to be known before the first change to the port. I could keep the background look and hold back every change until it ends. But then the exchange waits on the look anyway, and the only thing the thread buys is complexity. So I'll make the look synchronous. HoldExclusively raises the flag and then asks the look for the holder of this node, failing with HeldBy if one is found. AloneOnTheNode, wroteSinceOpen_ and the stop in Close all go away, and Write and Read go back to plain I/O.

A full walk of /proc on every open is expensive, and the device search opens many candidate ports in a row. The look is therefore being reworked to record holders for every character device it meets, keyed by device, and for pseudo-terminals also by the file system they live on. Any node can then be asked about through HolderOf. That lets one look serve a whole search. Look() returns the cached look while ShareHolderLook(true) is on and builds a fresh one otherwise. ShareHolderLook resets the cache either way, so a new search never reuses a stale walk. The open-error path and the flock/lock-file path also go through Look(). This replaces HolderOfNode and the per-node FindPortHolder calls. In the open-error path I only stat the path now, without the S_ISCHR check. That probably does no harm, since the lookup is by st_rdev, but it is worth a second look.

The stale-flag case stays special. When TIOCGEXCL reports the flag already set, a flag with no other handle behind it is taken over as stale. That decision must rest on a whole look taken now, not on one shared from earlier in the search. So that branch calls LookForHolders directly and requires Complete() with no holder. A look cut short by the descriptor bound still refuses the port there. In the fresh-flag branch, a holder that a cut-short look failed to reach is not found, as before.

Other pieces move with this. The search must switch sharing on around its probing and off afterwards. The benchmark now times the synchronous look inside an open. It drops the 0.5 ms open-and-close goal and keeps the 50 ms first-byte goal beside a process with 20,000 descriptors. The pseudo-terminal far-end rule also has to carry over to the per-device map: a device whose pty index is among the process's own masters is not recorded as held by it.

The tests should replace the late-holder cases with a held-terminal case, run both through Open and through the search. Another process holds the pty with unread input typed ahead. After our attempt, its termios must be unchanged, the input must still be queued, the peer must have received nothing, and the refusal must name the holder. The existing stale-lock and second-handle tests should keep passing.